The helper that writes a numeric answer (and its size) back to the application exists as two identical private copies: StoreNumber in the info-answer code and StoreInteger in the diagnostic-field code. There should be a single shared version, so both paths stay consistent and future fixes happen once.

Right now the info code has a file-local StoreNumber template, and SQLGetDiagField's file has its own StoreInteger. Both do the same thing: memcpy the number into the caller's pointer when it is non-null, write sizeof the number into the length pointer when given, and return SQL_SUCCESS. Two copies invite drift. I will put one template in the shared header that already declares CopyOutShort and CopyOutLong, because both files already use those helpers. I keep the name StoreNumber. That header needs <cstring> for memcpy.

Then I delete both local copies and rename the StoreInteger calls in SQLGetDiagField: return code, number, row counts, dynamic function code, native, row number, column number. Behaviour should not change. The template arguments stay explicit, so SQLLEN and SQLINTEGER widths are exactly what they were. Other callers of either name still need a grep. A test should check that the SQLGetDiagField header fields still report the right value and length, including when info is null.